Text that has no colour of its own, whether loaded from another editor's RTF or typed in the memo, is treated as black. On a dark colour scheme it becomes unreadable, and saving writes a black colour that was never chosen. Such text should follow the editor's text colour and be saved with no colour.

Today a run's Colour defaults to 0, which is both "black" and "no colour". When converting from the edit, RunOf maps a foreground with Qt::NoBrush to black. FormatOf always sets a foreground, so uncoloured text is drawn black whatever the palette. The reader also uses colour index 0 to mean automatic. I will add a sentinel, RtfAutoColour, which lies outside any 0xRRGGBB value, and make it the default. Then FormatOf leaves the foreground unset for it, and RunOf keeps it when there is no brush. A separate boolean would also work, but the sentinel keeps SameFormat and the existing fields as they are.

This test helper file has to follow along. R() should default to the sentinel, so that runs the tests build by hand mean "no colour". Show() should print "auto" for it instead of a large number. A memo test should pin down three things: light text on a dark palette, typed text with auto colour, and a saved file with no \cf that round-trips to auto.